The main window class does too much. Scanning a disc and filling the track list, reading CD-Text, formatting times and mapping list rows to disc tracks are all tangled into it. They reach into the drive number, the BASS objects, the dialogs and the Flash movie through the window itself. That makes the list hard to test or reuse from playback and ripping code.

The track list should stand on its own. It should be given what it needs and answer questions by row number, not by tree item.

A freshly loaded disc should have its first track selected, so Play, Next and Previous start there.

Today `frmMain` builds the track panel and scans the drive in `LoadTrackList`. It reads the drive from its own `lDrive` and calls `cd()`, `core()` and `dialogs()`. It also flips the skin's transport flags on `movie`. CD-Text handling lives in a second file, but it is still a `frmMain` method: it parses the block, reports failures through `IsNewScanFailure` and adds rows. `Seconds2HMS` sits here as a window member, with its `TwoDigits` helper in the file's anonymous namespace. `TrackOfRow` takes a `QTreeWidgetItem*`, so every caller has to hold the widget. The double-click hookup is done elsewhere, in `ConnectTransportButtons`. Nothing selects a row after a scan, so right after a disc loads nothing is selected.

I want a `TrackList` object. It receives a bundle of services (cd, core, dialogs, movie) and the drive panel, and asks the drive panel for `currentDrive()` instead of reading a window field. The drive panel is being split out the same way, and playback too, so the list should depend on that drive object rather than on `frmMain`. A report box needs a parent. With no window to hand, I'll use `lsTracks->window()`, which gives the same top-level parent as before.

For CD-Text, I'd rather not pass the list into the parser. Its other file should only turn the block into either the disc titles or a numbered failure. The list then decides how to react: report the failure once, or fill the artist and album fields and add a row for each track with a positive length. That keeps the parser free of widgets and easy to test on raw strings. `Seconds2HMS` moves out to its own small unit for the same reason.

The public surface should talk in 1-based rows, as the old list index did. `rowCount()` is the item count. `selectedRow()` returns 0 when there is no current item, or when the current item is not actually selected. `trackOfRow(row)` returns -1 for a row out of range or an item whose data does not parse as an int. `selectRow(row)` does nothing on an empty list. `tickedTracks()` walks the rows in order and collects the tracks of checked items. The double-click goes out as a `rowActivated` signal from the list itself, so the player no longer reaches into the tree. Playback code also needs the list as a control, for things like focus, so I'll expose it as a plain `QFrame`.

The behaviour change is `selectRow(1)` at the end of every scan, just before `ShowTrackListState`. A disc with no playable tracks leaves the selection untouched, because row 1 does not exist. The `m_scanning` guard has to stay. A report box opened during one scan can let the playback timer start another, and that scan would clear the list under the first. On "no disc", the remembered failures are cleared through `forgetReports()` so the next disc is reported afresh. I need to check that this is declared alongside the rest of the class.

Every caller of the old `frmMain` members needs a look: `lsTracks_DblClick`, uses of `TrackOfRow`, `Seconds2HMS` and `LoadTrackList`. Tests should pin down these cases:
- Inserting a disc selects the first row, and an empty disc shows the hint and clears the transport flags.
- The same length error or CD-Text failure number is reported only once until the drive is empty.
- Data tracks with zero length get no row, and no report when the disc has CD-Text.
- `trackOfRow` and `selectedRow` return -1 and 0 at the edges.
- `tickedTracks` keeps list order.